The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others wrap early. Trailing comments are spaced differently from file to file, and in the dialog-units test the header under test sits in the middle of the includes instead of first. The goal is for every test file to follow one agreed style, applied mechanically, so that reformatting a file no longer produces stray whitespace changes in unrelated diffs. Test behaviour and assertions must stay exactly as they are.

The dialog-units test currently sorts its includes alphabetically, so "ui/DialogUnits.h" ends up between the templates header and the fonts header. Its case table in BaseUnitsAndConversionRoundAsTheDialogManagerDoes wraps after three cases, even though a fourth would fit on the line. The diagnostic std::cout statement breaks before " px: base units". The trailing comments on the three rounding checks are also misaligned: the "// 3.5" comment has two spaces before it, while its neighbours line up further right. Other test files show the same drift. Several close their namespace with two spaces before "// namespace", and some lines are long enough to break a roughly 120-column limit, such as the GetLogDirectory expectation and the StringTokenizer assertion texts. Elsewhere, calls are broken across three lines even though they fit in two.

I want one consistent style rather than piecemeal hand edits, because hand edits would drift again. That style puts a file's own header first, wraps at about 120 columns, uses a single space before a trailing comment and aligns consecutive trailing comments. So I apply the shared formatter settings across the test files, which probably means a configuration change in the project as well. In this file, that moves the DialogUnits header to the top, refills the case table and the cout statement to the wider width, and aligns the "// 3.5" comment with the lines below it.

The main risk is changing meaning while moving text around. The case values, the rounding expectations (4, -4, 2) and the printed message must come out token-for-token the same, and only the whitespace inside the string literals' surroundings may change. Moving the header first could expose a missing include in "ui/DialogUnits.h", which is a useful check in itself. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no further differences.